Host names for exported symbols are made unique only inside the code that builds them from the export facts. Other exporters now need the same case-insensitive, suffix-numbered deduplication for name lists they assemble themselves. Without it, they would either copy the logic or emit clashing names that the host tool rejects or merges. The uniqueness step should be usable on any list of names.

Today HostNames sanitizes each symbol's name for the host and, in the same loop, checks it against a set of lower-cased names already taken. On a clash it appends "_2", "_3" and so on. A per-base map of the next suffix to try keeps thousands of equal names linear. The sanitizing and the deduplication are fused, so nothing else can reuse the deduplication. Other exporters, probably the script and debugger ones being reworked alongside, will build name lists of their own.

I'll split the deduplication into MakeNamesUnique, which works in place on a vector of strings. HostNames then becomes sanitize-all followed by that call. Working in place lets the first occurrence keep its name. On a clash I move the name out as the base before rewriting the slot, which avoids a copy. Behaviour must stay the same. Case-insensitive comparison through AsciiLower stays. The suffix counter stays keyed on the lower-cased base. A suffixed name that collides with a later literal name still pushes that later one to its own suffix. Tests should pin down that "A", "a", "a_2" yields "A", "a_2", "a_2_2", that repeated names count 2, 3, …, and that the result for HostNames is unchanged.